The loopback echo service that the tests talk to is too limited to exercise a real client. It closes every connection after one answer. It refuses any request body sent with Transfer-Encoding, answering 501. It has no limit on how long a request head may take to arrive. It should keep HTTP/1.1 connections open for further requests and accept chunked request bodies, including after 100-continue. A head that trickles in past its time limit should get 408 with the connection closed. A connection that goes quiet between requests should simply close, without a 408. The tests should pin all of this down.

Today the echo service answers a request and closes the connection, so the tests read an answer with ReadToEnd. A request carrying Transfer-Encoding is turned away in ParseRequestHead with 501 and "Transfer codings are not served; send Content-Length." The malformed-request table pins that 501. The only timing test, DropsAConnectionThatStaysSilent, checks that a connection that never finishes its head gets 408. That is not enough to drive a client through keep-alive, connection reuse and chunked uploads, and those are what the rest of the project now needs to test against.

Once the service keeps connections open, ReadToEnd no longer ends at the answer. It would wait for the idle limit to close the socket. So every test that reads a single answer on a kept-open connection switches to a RawClient helper, ReadAnswer, that reads just one answer. JoinsHeadersOfTheSameName, the tail of RefusesConnectionsPastItsLimit and the 100-continue test all change this way. The bare-LF case in the malformed table still reads to the end, so it now sends Connection: close. The parser probably has to honour that option for the case to pass. RawClient also needs a Readable(timeout) check, so a test can ask whether anything has arrived without blocking. Both helpers still need writing or checking.

For framing, I accept chunked bodies instead of refusing them. Where the framing could be read two ways, I return 400: both Content-Length and Transfer-Encoding are present, or Transfer-Encoding comes with a version other than HTTP/1.1. Guessing would risk the service and the client disagreeing about where a body ends. The 501 row leaves the table. SendsContinueWhenTheClientWaitsForIt turns into a loop over two framings, Content-Length: 2 with "ok" and a chunked body of two one-byte chunks. Both must follow 100 Continue and echo "data":"ok". That shows chunks are joined and that the continue path does not depend on Content-Length.

Timing has two separate limits. IdleMilliseconds covers silence between requests. When it runs out after an answer, no request has begun, so the service closes quietly. ClosesAConnectionSilentAfterAnAnswerWithoutAnother expects ReadToEnd to return an empty string. HeadMilliseconds covers receiving one head. For the first request it counts from the connection's opening. For a later request it counts from that request's first byte, because counting from the opening would cut off any client that reuses a connection after the limit.

The trickle case is the one a naive idle timer misses. If every received byte resets the timer, a client sending one header line every 50 ms keeps the head open forever. CutsOffARequestHeadThatTrickles sets the idle limit to 60000 so only the head limit can end the connection. It checks both the first request and a later one, sending "X-Slow: 1" lines until the socket becomes readable. The result must be a 408 that carries Connection: close. The test gives up after 10 seconds, so a service that never cuts the head off fails with a clear message instead of hanging.

TimesALaterRequestHeadFromItsFirstByte covers the other side of the limit. After one answer it sleeps until twice HeadMilliseconds past the opening, then sends a second request, which must still get 200. IdleMilliseconds keeps its default there, so the sleep probably stays inside the idle limit; I need to confirm that default. Otherwise the test would be checking idle close instead. These tests mostly use one-second limits on loopback, so they should be fast and not flaky.